When a firmware update is interrupted, the generator comes back with only its bootloader answering. Discovery then fails and ends in the "KVT Connection" window. From there the user should be able to press "Recover firmware...", pick the port, and write an image. After that, discovery should find the generator again on that port and the program should load normally. Nothing yet shows that this whole path works against a real avrdude and a simulated broken generator. A bricked generator is exactly when users need the program most, so this path must be exercised from start to finish.

The firmware tests that use the real avrdude currently cover only the normal update, in the suite parameterised by baud rate. The recovery entry point, `FirmwareUpdate::recover(port)`, is being wired into `StartupWindows::Controls` from `MainWindow`, and it gets its own unit test with a scripted process runner. Neither of those proves that a user stuck in the connection window ends up with a working, connected generator. I want one end-to-end test. It starts a `sim::Simulator` with `brokenFirmware`, lets `MainWindow` discover nothing, clicks `recoverButton`, writes an image with real avrdude, and lets discovery succeed.

Time is the hard part. The simulator and avrdude run on real time, while the program runs on a `ManualClock`. If I advance the program clock freely while avrdude is writing, the update's timetable would probably run ahead of the real process and misjudge it. So I write a `pump` helper. While any `WatchedStarter` run is still going, it waits for avrdude in real time and does not move the clock. Otherwise it spins the event loop for `realMs` and advances the clock by `stepMs`. Before the failure window nothing answers, so 100 ms of clock per 10 ms of real time is safe and keeps the test short. After recovery the generator has to actually boot, so I step 10 per 10, which keeps the program at real speed. Inside the update dialog I again use the faster 100 per 10 rate through the timetable. Each pump has a clock limit so a hang fails the test instead of blocking it. The two pumps outside the update dialog also stop early if the program asks to quit, and afterwards I assert that `quits` is zero.

The dialogs need a new answer kind. Recovery asks which port to use from a list, so `ScriptedDialogs` gains `chooseItem`, backed by a queue of `itemAnswers`. It also records the offered items in a new `choices` field of `Asked`, so I can check that COM3 was among them. The two yes/no answers are the "Are You sure ?" question and the confirmation of the image's model and version. Recovery confirms the file name instead of reading the model from a generator that cannot answer.

The image has to look real to the parser. I make it the flash size minus the 2048 bytes kept for the bootloader and fill it with a constant byte. The version marker "KVTFW=2.07" goes at offset 0x40. The file is written as Intel HEX under the name 41200207.bin, and I point the update dialog at that folder with `showFolder`.

Recovery has no backup to keep, so `plan.copy` is probably empty in that mode. `FirmwareUpdate::run` currently calls `QFile::remove(plan.copy)` unconditionally, both on an open failure and after the timetable. I guard both calls on a non-empty path so recovery never passes an empty name to `QFile::remove`.

The test should pin down the following:
- The window that opens is titled "KVT Connection".
- A good write hides it, so discovery restarts.
- There are exactly two avrdude runs, the check and the write, with no read-back, and the write exits with 0.
- The simulator's flash starts with the image.
- No `*.bkp` file is left behind.
- The main window ends up connected on port 3 with firmware version "2.07" and the ready lamp lit.

For that last assertion I include `panel/lamp.h`, and I need `QDir` for the backup check. When avrdude is not installed, the test skips instead of failing.